The size limit for recorded visits is fixed today, so users with little disk space, or users who want longer traces, cannot change it. The limit should be settable in the Machines window in megabytes. When nothing usable is stored (no value, zero, or text), the limit should fall back to 1 GB, so recording keeps behaving as it does now.

Visit recording probably uses a hard-coded cap today. I want the recorder to read a per-user value from QSettings under "/Visits/LimitMB", which the Machines window writes. I'll expose it as a static `VisitRecorder::limitMb()` returning a qint64 count of megabytes, so callers and tests can ask for it without building a recorder. The parse has to be defensive. A missing key, a zero, or a non-numeric string like "lots" should all give 1024 MB rather than a zero or garbage limit, which would stop recording straight away. I'll use toLongLong with its ok flag and treat anything not above zero as unset. The smallest real value is 1 MB, and the window's spin box probably needs its minimum set to match.

Whatever code enforces the cap still needs a look, so it calls `limitMb()` and scales from megabytes. The test is data-driven. It clears the key before every row, because QSettings persists between runs, and only stores a value when the row supplies one. The rows cover an absent key, 1, 0 and text, and compare the result exactly. The test file also needs to include QSettings.